Several engine test files each carry their own copies of the same small model-building helpers: making a sample, making a branch from samples, and appending a child. Some names differ between files (addChild vs appendChild). These should be defined once, shared, and called by one name everywhere, so the tests stay consistent and stop drifting apart.

This warnings test file defines point, branchOf and addChild in its anonymous namespace. The statistics test has the same three, nearly word for word. The model-operations test has its own appendChild and xsOf. addChild walks m_pNextSibling to find the last child, then calls insertNextSibling, or insertFirstChild when the parent has no children. appendChild uses lastChild() to do the same thing. Keeping these copies in sync is pure busywork, and the mismatched names make the tests harder to read.

I'll move the helpers into the shared test support header under the quillmere::test namespace. Each test file then includes that header and adds a using-directive, so call sites like addChild(root, ...) keep working without changes. The local copies have to go. If a shared name also stays defined locally, the unqualified calls become ambiguous. warningsOf stays here because only this file uses it. The shared addChild has to keep the order: append after the last child, or insert first when there is none. Otherwise the child-order tests (like reversal) would fail. The existing tests in the model-operations file already pin that behaviour.